The pairwise-swap descent is too slow on large problems. After every exchange it walks all persons and updates their rows of GroupConflictTable and their PersonConflict. It should run much faster while making exactly the same exchanges, in the same order, and it should leave the same tables and score when it finishes. Results must stay reproducible and monitors must keep working.

Right now SwapDescent scans pairs k<j of equal type in different groups and computes SwapGain. On any positive gain it swaps the two groups, then loops r over 1..n. In that loop it adjusts columns gj and gk of each row and rewrites PersonConflict[r], so every table is current at each AfterExchange. That row-major per-exchange sweep is the main cost. The header promises that the invariant holds "after every exchange", so a faster layout means weakening that promise honestly. I'll keep a transposed table (one row of persons per group) plus narrow copies of the group, conflict and type arrays. A kernel can then compute gains for a block of partners, report the first positive one, and resume right after it.

Assignment and CurrentScore stay current at each exchange the monitor sees. GroupConflictTable and PersonConflict are written back only on return, including an early stop. The header comment has to say this, or monitors that read those tables will silently get stale data. I'll keep the plain pair-by-pair path as a fallback when the fast layout can't be prepared, for example with too many groups. A test should compare the exchange sequence and final tables of the fast descent against the plain one on random symmetric matrices, including a case where the monitor stops the descent partway.